Every config header that declares a record, such as the tie-break policy, carries its full key table inline. That pulls the key declaration, enum reader and key effect machinery into every file that only needs the struct. Compile cost and coupling grow with each record added. The headers should expose only the struct and the descriptor lookup, and key tables, readers and behaviour must stay exactly as they are.

Today the tie-break header specializes RecordKeys<TieBreakPolicy> in place. It lists the "mode" key, read by read_tie_break_mode, and the "criteria" key, a read_sequence of read_enum<TieBreakCriterion> marked no_effect_when(key_effects::tie_break_criteria). It then defines descriptor_of<TieBreakPolicy> inline through keyed_descriptor. Because of that, the header must include enum_reader, key_declaration and key_effects, and every includer pays for all of it. The same pattern repeats in the engine, resource, human player and tablebase headers, so I am changing them together.

I am keeping only an explicit-specialization declaration of descriptor_of<TieBreakPolicy> in the header, together with the struct and read_tie_break_mode. The header then includes table_reader.hpp, which probably provides RecordDescriptor and ReadResult. The RecordKeys specialization moves, word for word, into the source file with a definition of descriptor_of. It must keep the same meanings text and the no_effect_when hook, or the key reference output and the effect checks would drift. Any translation unit that named RecordKeys<TieBreakPolicy> directly needs a look. Tests should confirm that the descriptor still reads both keys, rejects bad values as before, and produces the same key reference text.